When a conversion fails, the error text is written through the same path as ordinary progress messages. So it ends up only in the log file, and someone running conversions from the command line may never see why an item or session failed. Failure messages should be marked as errors so the command line can show them.

Right now TConvertSessionExecutor sends every message to FOutputer->WriteLine. That covers the caught exception text in Execute and the message in ItemFailure. TLogConvertOutputer::OnErrorEvent does the same with ErrorText. WriteLine only appends a timestamped line to the log file, so errors look exactly like status chatter. I want a separate virtual entry point on TOutputer for failure lines. Its default forwards to WriteLine, which keeps existing outputers' behaviour unchanged. A command-line outputer can then override it to also print to the console. I prefer this to a severity flag on WriteLine because every current caller keeps compiling as is.

Only the actual error text moves to the new call. "Convert Failed", the place line and the I/O error 32 hint stay as WriteLine. A command-line outputer still needs the override, which probably lives elsewhere. A test should pin down two things. The exception and item-failure messages should reach WriteErrorLine. A plain TOutputer should still log them exactly once.